The automation program has two ways of never ending. When the bus starts it only so that a script can look at its interfaces, and no client ever makes an object, it stays running, because today it ends only after the last object is released. When it runs hidden and its bus goes away, it should end as well, and it must not save the plan it has open, even if that plan was changed and an object is still held. Both cases need tests that check the program actually ends and that the plan file on disk is left as it was.

The program-level tests cover one path today. The bus starts the program from a private services folder, a client makes an export object, runs a round trip on a copy of the sample plan, and releases the object, after which the program leaves the bus. Each ending is tied to an object going away. A program that never had an object gets no release, so nothing ends it. A program whose bus dies gets no message at all.

For the first case I want the program to end after an idle period when no client has made an object. Waiting the real interval would make the test slow, so the program should read the interval from NODRIX_AUTOMATION_IDLE_MS in its environment, and the test sets it to 300. I register the program as the round-trip test does, with a "none:" address. Then I start a private bus whose services environment carries that setting and have a client call Introspect on the factory path. That call is what makes the bus start the program. I check that the reply mentions CreateExport, which shows the program really served the call, and then I wait with RunEventsUntil until the bus name is no longer registered. The timeout needs to allow for the bus starting the program, so the Introspect call blocks for up to 60000 ms.

For the second case I start the program myself with -Automation against the private bus's address, wait until its name is registered, copy the sample bridge plan to a path with a non-ASCII name, and keep its bytes. I make an export, load the plan, and change it with SetRealStartTime so there is unsaved work. Then the bus is killed while the object is still held. The program should finish within the wait, and the file should keep the same bytes. If the program hangs, the test must kill it itself so it does not leave a process behind, and it should still check the file afterwards.

On the program side, a Qt D-Bus connection probably gives no clean signal when the daemon disappears. That is why the serving code checks on a timer whether the connection is still up and reports the bus as lost, instead of waiting for a callback that may never arrive. Whoever handles that report should quit without running the save path, even though a document is open and changed. That still needs a look in the program's main loop. The idle timer also has to be stopped when an object is created, and it must not fire in the ordinary round trip.

In this test file, all three tests now create the home, data and config folders under a temporary root, so I move that into a small helper that takes the root, and the existing round-trip test uses it too. The file's header comment should also mention the two new ways the program ends.

The tests should pin down three things. A bus-started program that is only introspected leaves the bus on its own. A hidden program whose bus is killed exits. The plan file keeps its exact bytes after that exit, even though it was changed in memory. They should not depend on exact timings beyond generous waits.